The index check reports damage for .MDX files written by other dBASE programs. Within a run of equal keys, those writers often leave the records out of record-number order. dBASE does not require that order, but the check calls it "out of order" and the tool says the index is unsound. The check should accept such runs and report them only as a note, kept apart from the problems, and the check tool should print it. A record listed twice under the same key is still real damage.

Today checkOrder walks a tag's entries in tree order. It flags an adjacent pair when compareKeys gives a positive result, or when the keys are equal and the earlier record number is greater than or equal to the later one. So any descending record numbers inside a run of equal keys count as damage. They should only count as a departure from how this engine writes. I am splitting the two cases. A positive comparison, or an equal key with an equal record number (the same entry twice), is still a problem, and the walk stops after reporting it as now. Equal keys with descending record numbers add one note per tag, guarded by a flag so a long unordered run does not flood the output. To do that, checkOrder needs the whole IndexCheckResult and not just the problems vector.

There is a knock-on effect in checkIndex. After the order check, walk.entries is compared with the expected entries, which tree.sort puts in key and then record order. A tag that only has unordered runs would then fail that comparison entry by entry. When this tag produced a note, I sort walk.entries as well, so both sides are in canonical order. I detect that by the notes count before and after the call, so notes from earlier tags are not mistaken for this one's. I do not sort every time, because the unsorted comparison is what catches real misplacement when no note was raised. A duplicate record still shows up: either as a count mismatch against the records, or as a key that does not match after sorting.

Tests should cover three cases. A tag with an equal-key run in descending record order should give no problems and exactly one note. A repeated key with the same record number should still be a problem. A key that is truly out of order should still be reported.